The pan-and-volume decibel test in the sound mixing suite is flaky on slow or busy machines. It cuts the output file into stretches using the count of frames the mixer has produced, on the assumption that file position matches that count. While the device is paused it writes silence that is not counted, so each sound's stretch drifts and the measured levels come from the wrong place. The test should check each sound's level and length reliably, however long the machine takes to start playback.

Right now the test records the value `run_frames(1)` returns before each `play_sound` and the value `run_frames(2205 + 4096)` returns after it, and uses that pair as indices into the frames returned by `finish()`. It then keeps the sounding frames of that slice and compares the middle frame with the expected left and right levels. That only works if the file holds exactly the frames the mixer counted. It does not: while paused, the device writes silence that is never counted, and the longer a loaded machine takes to start the first sound, the more of it there is. The indices then point at the wrong part of the file, and the slice can miss the sound entirely.

Padding the spans or guessing the offset would only move the problem. Each sound is followed by more silence than it lasts, so I can find the sounds by content instead. I walk the frames, skip the all-zero ones, and start a new run whenever a sounding frame follows at least 1024 silent frames. The 4096 frames of gap after each 2205-frame sound cover that threshold easily. Zero crossings inside a sound should give only short silent stretches, far below 1024. The fourth case is silent, so it adds no run, and exactly three runs are expected.

The test should assert that there are three runs and that each run lasts about 2205 frames, within 64. That guards against merged or split runs. It should keep the existing one-percent check on the middle frame of each run. The old `sounding` helper may no longer be needed here; its other uses still need a look.